Registering for a notification is noisier than it should be. Each time a controller subscribes, the code has to wrap the token from the notification center in a separate registration object and pass the center in a second time. Otherwise the subscription is never released when its owner dies. The app delegate, the status bar and the preferences window all repeat this. Asking which app is frontmost and reading its bundle identifier is also copied into more than one file. Subscribing should hand back something that cleans up by itself, and the frontmost bundle ID should come straight from the workspace.

Today every observer in AppDelegate is stored as an ObserverRegistration. It is built by passing the NotificationCenter reference together with the token that center.addObserver returns. The center appears twice in every registration, the nesting pushes the lambdas far to the right, and nothing ties the token to the center it came from. A caller could wrap it with the wrong one, or forget to wrap it and leak the observer. AppDelegate also keeps a private frontmostBundleID helper in an anonymous namespace. It fetches the frontmost application from the workspace and pulls out bundleIdentifier. SwitcherPanelController has the same helper.

The cleaner shape is for addObserver to return an owning handle directly, which the header can then hold as Subscription members. Every call site then becomes a plain assignment, such as appActivationObserver_ = center.addObserver(...), with the same notification name, callback and NotificationCenter::Delivery::mainQueue as before. I prefer this to adding a convenience constructor on ObserverRegistration. That would keep the double mention of the center, and the raw token would still be reachable. For the bundle ID, asking the workspace for frontmostBundleID() puts the optional-unwrapping in one place. refreshFrontmostBrowserTabs calls it directly. SwitcherPanelController's local helper can shrink to a one-line forward or go away later.

The callbacks themselves do not change. The activation observer still any_casts the object to RunningApplication, bails on a mismatch, touches MRUStore and refreshes browser tabs for supported browsers. The active-window observer still refreshes WindowEnumeratorCache. The termination observer still refreshes both the window cache and BrowserTabCache with nullopt. The trigger observer still holds only a weak_ptr to the panel controller and locks it before calling forward(). The guide observer stays a no-op.

The lifetime semantics need care. Several lambdas capture this, so the handle must unregister on destruction exactly as ObserverRegistration did. Move-assignment must release whatever the member held before, not leak it. The hotkey observer is assigned once, but a second registerHotKeys call would otherwise stack observers. In the header the Subscription members are declared after panelController_, statusBar_ and hotKeyForward_, so they are destroyed first. That is the order I want, since no callback should run against a half-torn-down delegate. Inside the hotkey callback, the replacement key is still created before hotKeyForward_ is overwritten, so the new key is registered before the old one lets go. Whether a mainQueue delivery already queued can still fire after its Subscription is destroyed depends on the center implementation, and that still needs a look.

Beyond this file, the header's member types change, and StatusBarController and PreferencesWindowController get the same simplification. NotificationCenter's addObserver signature and the workspace interface both change. Any test doubles for the workspace will need frontmostBundleID too, returning nullopt when there is no frontmost app or it has no identifier. SwitcherPanelController's observeShortcutChanges should move to the same style so no caller still builds registrations by hand.

Tests should pin down several things. A callback stops firing once its Subscription is destroyed. Assigning a new subscription to a member drops the old one. A default-constructed Subscription is harmless to destroy. frontmostBundleID yields the bundle identifier of the frontmost app, and nullopt when there is none. At the delegate level, posting the activation, termination and trigger notifications should still reach MRUStore, the caches and the panel controller. After the delegate is destroyed, posting them should do nothing.